The source tree's formatting is inconsistent. Some declarations run past the line-length limit, and access specifiers and trailing comments are laid out by hand in varying ways. The code should be brought to one mechanical style so that later changes show only real edits.

This header declares `file_digest` on a single line that is longer than the other code allows. `public:` and `private:` sit at column zero inside `RunHistory`. The neighbouring headers, sources and tests have the same kind of drift: long signatures on one line, one-line function bodies, hand-aligned trailing comments, and a system include placed among the Qt includes. None of this changes behaviour. It only means that whoever next touches these files reformats by taste, and real edits get buried in whitespace noise.

I want to apply the formatter's output as it comes rather than hand-tune each spot. Under that style this file wraps the `file_digest` parameter onto its own line and indents both access specifiers by two spaces. Everything else here stays as it is. The same pass has to run over the other sources so the style is uniform. A test cannot pin down layout, so the check is that everything still builds, the existing tests still pass unchanged, and a second formatter pass changes nothing.